The comments above the end-to-end tests and helpers have grown into two- and three-line paragraphs. They restate details the test bodies already pin down: ASan's address-space reservations, which outputs are checked, what is measured at 300 and 600 dpi. Readers skimming a test file have to wade through prose to reach the code. Each such comment should say what the test or helper is about in a single line, with no change to what any test checks.

In this test file, several comments run over two lines. One sits above executarLimitado, explaining that under ASan the tool's own resident-memory limit and exit status stand in because ASan reserves a lot of address space. Others sit above CodigosDosModelosLidosDaImagem, EntradasHostisTerminamComMensagem and MedidasECodigosComoA203Dpi. The code under them is self-describing: the `#if defined(__SANITIZE_ADDRESS__)` branch is right there, and each test body spells out what it asserts. So the long comments mostly repeat the code and make the file slower to scan. The same pattern runs through the neighbouring test files and the simulated printer header, and I am trimming those together so the style stays consistent.

I would rather shorten each comment to one line than delete it. The test names are in Portuguese and terse, and a one-line English gist still helps whoever reads them next. For each comment I keep the claim that orients the reader and drop the explanatory tail. The helper keeps "Killed after `segundos`, short of memory beyond `megabytes`" and notes only that ASan uses its own limit. The preview test keeps "previews clean, codes read back, --previa sends nothing". The hostile-input test keeps "quickly, bounded memory, with a message, sending nothing". The resolution test keeps "half a millimetre of 203 dpi, codes readable". I must not shorten a comment into something the test does not check, so every kept phrase still matches what the body asserts.

Nothing executable changes: no signatures, no expectations, no preprocessor conditions. The check is simply that the file still builds and the suite behaves as before, under both the ASan and the plain configurations. No new test is needed, since behaviour is untouched.